Undoing a raw edit that appends new rows to a table does not take those rows back out. It only resets their cells, so after undo the file still differs from what was read. The wanted outcome is that undo gives the original bytes exactly, including a last line that had no line end. Redo should bring the rows back.

Today ApplyRawEdits calls AddRow until the table has enough data rows. The EditStep records only cell changes, so undo resets cell text but the appended rows stay. AddRow also gives the previous last row a line end when it had none and clears its asRead flag. That is why undo cannot give the bytes back. I want CTxtTable to be able to take back rows it appended itself, and never a row read from the file. An added row has no bytes of its own, so I can use its `start` field to remember whether adding it ended the row before, and whether that row was as read. When the rows are removed, this lets me restore `end` to none and put back `asRead`. I also erase edits past the kept rows and fix rowCount_.

The step needs a record of the row counts before and after. That record is replayed before the cells on redo and undone after them on undo, and Touches and Clear must take it into account too. Removal should return false for a negative or too-large count, or when any row past the cut point was not added. In that case it changes nothing. The table test should check that removing at read-1 fails, that removing at read succeeds, and that the serialized bytes then equal the input whenever no old row was edited. The history test should add row-appending steps to a table whose last line lacks its ending, then check that undo gives exact bytes and that the table is no longer Modified.